Listing the interface languages at startup uses a name filter, and that filter starts up the regular-expression machinery for a single directory listing. Startup should avoid that cost. It should still find the same translation files, in the same order.

Right now interfaceLanguages() asks QDir for the files in kTranslations that match the pattern corvane_*.qm, sorted by name. It then cuts out the language code with fixed offsets: 8 characters for the prefix and 3 for the suffix. Wildcard name filters get turned into regular expressions, so building one costs startup time for a single listing. I list all plain files sorted by QDir::Name and test startsWith/endsWith with the prefix and suffix by hand. The order stays the same, since only the filtering moves. I take the offsets from the prefix and suffix strings rather than magic numbers, and I use sliced.

Filtering by hand adds one edge case. A file named exactly corvane_.qm gives an empty code, so I skip it along with English. The wildcard filter would also have matched that name and handed languageOf an empty code. Case sensitivity may differ from the wildcard filter on some platforms, which probably doesn't matter for our own files. A test should check that unrelated files, the English file and an empty code are all left out, and that the name order holds.